When threads take shares of a sweep round as they come free, the first shares are very large: up to a quarter of each thread's part. The first thread reports progress only when shares become final, so progress moves in big, uneven jumps. Shares should be small enough that progress advances in steps of a few percent. They should still shrink towards the end so the threads finish together, and the tests should hold the new share sizes.

CutForTaking gives each share half of what is left divided among the threads. It clamps that between most, set to span / (4.0 * threads), and least, set to span / (256.0 * threads). No share may be longer than the longest steps or, except the last, shorter than the shortest. With a cap of a quarter of a thread's part, the first shares are huge. I am also making WalkGuess walk piece by piece on the first thread and report what has become final between pieces. But final shares only advance at share boundaries, so coarse shares still make coarse reports.

The change is to lower the cap to span / (16.0 * threads) and leave the 256th floor and the halving rule alone. A 16th of a thread's part keeps the shares few enough that taking and mending them stays cheap, while finality moves in steps of a few percent. I also need to rewrite the header comment so it explains why the shares are this small.

In the test, the loose bound for the capped cases has to change. A share can't be shorter than shortest steps, so when shortest is large its cost may exceed a 16th of a thread's part. The bound therefore becomes the larger of whole / (16.0 * threads) and shortest times LeavingStepCost, plus the existing 2 * LeavingStepCost slack. That needs an include of <algorithm> for std::max. The unbounded case should pin the first share near part / 16.0, keep the last at most about a 256th of a part, and keep more than 20 cuts.